The login password field on the entry window starts out holding its notice text as real content. Because the field is masked, the notice shows only as dots. If the user never types, that notice is what gets read back and sent as the password. The notice should be the field's placeholder instead, and the field should read back only what was typed.

Keyboard use also needs to work on both pages. Tab should walk every field and picture button in a fixed order. A button reached by Tab should look as it does under the mouse. Enter in a page's last field should submit that page.

Today the test treats 编辑框2, the login password, as a field that holds its notice. It expects `FieldText(AccountField::kLoginPassword)` to return the placeholder text, with the comment "masked on screen, read in clear". That is the fault. A masked field that holds its notice shows the user a row of dots, not a readable hint. An untouched field then hands the notice to whoever reads it, as if the user had typed it. The register password, 编辑框4, already holds no notice, so the login page is the odd one out. I want 编辑框2 to match it: the notice goes into `placeholderText()`, and the read-back stays empty until something is typed.

That fix lives in the entry window's field setup, not in this test. Here I flip the `holdsNotice` entry for 编辑框2 to false. I replace the clear-text read with two checks: the placeholder equals the notice, and the field text is the empty string. Whatever submits the login page will probably need a look too. If it compared the password against the notice to tell "empty" from "filled", it now only has to test for empty.

The second need is keyboard reach, which nothing pins down today. On the login page, starting from 编辑框1, Tab should visit 编辑框2, 编辑框5, 图形按钮8, 图形按钮100, 注册 and 图形按钮6, in that order. On the register page, starting from 编辑框3, it should visit 编辑框4, 编辑框6, 编辑框7, 编辑框9, 图形按钮7, 登录 and 图形按钮6. Probably this means setting an explicit tab chain per page rather than relying on creation order. The hidden page's controls should not sit in the chain, and the picture buttons need a focus policy that accepts Tab. Mouse clicks should leave focus where it was, which suggests Tab-only focus on those buttons. That keeps the earlier test's expectation intact: a page change never moves focus onto 编辑框1.

A button that holds keyboard focus has to show the user where they are. The `PictureButton` already has a hovered look, so reusing it for focus is cheaper and more consistent than drawing a focus frame. I check `CurrentLook()` against `PictureButton::Look::kHovered` whenever the focus widget is a `PictureButton`. I use a dynamic_cast so fields in the same walk are skipped cleanly. The edge case is a focused button the mouse then leaves. It should stay in the hovered look while it keeps focus, and that probably needs a look in the button's leave handling.

Enter in the last field of each page, 编辑框5 and 编辑框9, should do what the page's submit button does. I measure this through `messages_.shown`. Exactly one new message must appear, and it must contain "711" for the login page or "不能为空" for the register page. Those are the replies each page's submit gives in this fixture. Asserting exactly one new message guards against Enter firing both a default button and a return handler. The message text goes into the failure output so a wrong reply is readable.

The test loops over both pages under `SCOPED_TRACE`. It clicks the page's show button and sets focus on the first field, then drives Tab from whatever `QApplication::focusWidget()` reports. I use ASSERT on each step of the order because once one hop goes wrong, the rest of the walk means nothing. The new test needs the `picture_button.h` include for the cast and the look enum.